When the tool cannot write its standard output because the disk is full, the error message starts in Russian but the reason comes from the C library in whatever language the system locale uses. Often that is English, and it can also be mis-decoded. The whole message should read in Russian, the same on every machine.

Today the stdout-failure path appends the C library's strerror text, decoded with fromLocal8Bit, to a Russian prefix. The test mirrors this by building its expectation from std::strerror(ENOSPC). So it only checks that the code calls strerror, not what the operator actually reads. Under a C or English locale that reads as "Ошибка записи в стандартный вывод: No space left on device", in two languages. The cause is that system error texts are not ours to control. The site folder writer also had its own copy of this strerror helper. I am moving it to a shared helper that gives our own Russian wording, and that writer will use it too.

The test should no longer compute its expectation from strerror. It should compare against the literal line "Ошибка записи в стандартный вывод: На устройстве не осталось места", ending in a newline. Any locale or wording drift would then fail the test, not pass unnoticed. With strerror gone, the cerrno and cstring includes are no longer needed in the test. The branch where the write succeeds stays as it is, with an empty stderr and a non-empty file. Other callers that still format errno themselves probably need a look so their messages match.